A file named on the command line should open exactly as the Open command would open it, whether it is given as a path relative to the current directory, as an absolute path, or as a file URL. Today that resolution happens inline at startup, where no test can reach it, so a regression would go unnoticed. The app should also present itself to the desktop under the reverse-DNS id org.lumetra.Lumetra and show a window icon. The menus' standard zoom and undo/redo shortcuts should be pinned by tests too.

In main, the first positional argument goes through QUrl::fromUserInput with QFileInfo(".").absoluteFilePath() as the working directory and QUrl::AssumeLocalFile. If the result is a local file, main takes toLocalFile(); otherwise it uses the raw argument. That path is then handed to LoadOriginalImage from a zero-delay QTimer once the window is up. The logic is reasonable, but it sits inside main, so nothing can check how a relative name, an absolute path or a file:// URL turns into a path. I'll move that resolution into a small function, lumetra::PathFromArgument, declared in app/CommandLine.h. Then main and the shell tests call the same code, and main just forwards its result into the existing singleShot. This beats testing through a spawned process, which would be slow and fiddly.

The test should cover all three argument shapes against the path that test::WriteImageFile returns. For the relative case I switch into the temp dir with QDir::setCurrent and switch back afterwards, so later tests aren't affected. One risk is a temp directory reached through a symlink: the current-directory path and the written path might probably spell the same place differently. If that shows up, I'll compare canonical paths. The test then feeds the resolved path to LoadOriginalImage, waits on renderPassFinished, and checks that originalImageName is "given" and that exactly one state image exists. That is what "opens as the Open command opens it" means in practice.

A second test collects every QAction shortcut's text and requires Ctrl++, Ctrl+-, Ctrl+0, Ctrl+Z and Ctrl+Shift+Z. Separately, main switches the desktop file name to org.lumetra.Lumetra and sets a themed window icon with a :/lumetra/icon.png fallback. That resource and the installed desktop entry's name still need a look so they match.